When the chat transcript is fetched several times over one link and its size changes between fetches (a very large transcript, then a smaller one, an empty one, a single two-byte UTF-8 character, then a large one again), each delivery to the all-text callback should be exactly the current transcript. Nothing should be left over from an earlier, larger text, no text should be cut short, and the callback should run once per request. Callers rely on getting the whole transcript back unchanged.

The existing tests check a single large transcript delivered whole, but not a sequence of requests on the same link. If the link probably reuses its decode buffer between calls, a shorter text decoded after a longer one could carry stale tail bytes, an empty text might skip the callback or repeat the old one, and a lone multi-byte character could be split wrongly. I need to check how SocketLink sizes and clears that buffer on each LinkGetAllText and fix whatever lets the previous text leak through or cuts the new one short. The callback here keeps no reference, so the link is free to decode each text into the room left by the one before, and that is the case I want to exercise.

The test should send, in order: 3 MiB of 'x' plus CRLF plus ScriptedTranscript, then ScriptedTranscript alone, an empty array, the two bytes of a non-breaking space, and the first 1 MiB of the big text. Before each request it resets the captured value to a sentinel, asserts kLinkSent, and compares the UTF-8 bytes exactly. SCOPED_TRACE gives the size on failure, and a final count checks the callback ran once per text.